The pending-rename reader at shutdown and the USB bridge file parser each carry their own identical copy of a line-trimming helper. It strips spaces and tabs from both ends and carriage returns from the end. Two copies can drift apart. Both parsers should share one trimming rule from the text-lines layer they already use, with parsing behaviour unchanged.

ApplyPendingRenames walks the file with host::TextLines, with carriage returns dropped. It trims each line to detect a [Rename] section header, trims the name inside the brackets, and trims the destination and source around '='. A local Trim does all of this: leading spaces and tabs, trailing spaces, tabs and '\r', returning a std::string. The bridge parser has a byte-for-byte copy. I move one version into the text-lines header, beside TextLines, as an inline function returning std::string_view. A view is enough for EqualNoCase on the section name, so no copy is made there. Where a std::string is needed, such as the trimmed line itself and the PendingRename fields, I construct one or assign from the view. The characters stripped must stay exactly as they are now, so the file's parsing does not change. That includes a stray '\r' left when a line end is converted twice, and a leading '\r' that is kept.

The view must not outlive its source. Here `line` is a local std::string that lives through the loop body, and views taken from it are used or copied immediately, so that holds. The bridge parser needs the same swap, and its local Trim goes away. A test of the shared function should pin down that blanks go on both sides, runs of trailing '\r' are removed, a leading '\r' stays, and all-blank or empty input gives an empty result.